TIFF fax passthrough accepts some strips that PDF and PostScript readers draw differently from the reference decode. Strips with zero-length runs inside a row (such as testfax4.tiff) should be refused. T.4 strips with fill bits (such as fax2d.tif) should be passed through so that every reader draws them right.

Today `Change` only counts a changing element equal to the one before (`++report_.zero_runs`) and keeps decoding, so `CheckFaxStream` still reports the strip as exact. Readers disagree on where changing elements sit when two coincide, so every row below such a reference row decodes differently. I will make `Change` return false through `Fail("a run of length zero inside a row")`, and have every caller stop on it. Failing in the checker, rather than refusing from the count in `TiffFaxPassthrough`, keeps the row number in the refusal text. Two cases stay allowed: a row's first white run of zero (checked only when `cur_` is non-empty) and a zero at the row end (`x < cols_`). The header comment must state these rules.

Fill bits are a separate problem. T.4 option bit 2 sets `encoded_byte_align`, but readers that honour EncodedByteAlign skip to a byte boundary before looking for an EOL, which lands them inside it. Fill zeros are plain T.4, so I will stop setting that flag and drop the refusal for unaligned EOLs. Tests should check that a G4 row with an inner black run of 0 is refused and one of 1 is taken, and that fill-bit strips come through unaligned.